When a component is detached from its thread and attached to another, anything it had posted to itself and not yet received is lost or left behind on the old thread. It should instead arrive on the new thread, in the order it was posted, on whichever id now holds its place there, and it must never be delivered twice. Code that checks whether a component is still there should use the component's watch (`TInetWndControl::TFireWatch`) instead of a separate alive token. This matters because a component handed to a worker thread otherwise silently drops work it had queued for itself.

A component's posts to itself go through its handler's `posted_` table. Each entry names a target id and the claim that id had when the post was made, and a message on the hidden window carries the entry's ticket. Detaching probably frees the component's ids on the old handler. Freeing an id drops its claims, so the pending entries are discarded and their messages arrive at nothing. On the new thread the component claims fresh ids from another handler. Those ids can differ from the old ones, for instance when another component on that thread claimed first. So even a kept entry would point at the wrong id.

I'll add `TakePostedOf(Control)` to the handler. Under the pool lock it walks `posted_` and removes every entry whose id's current claim matches the entry's claim and whose owner is the control. It returns those entries as id and parameters. The tickets grow with each post, so the map's order is the posting order, and no sort is needed. The old window's messages for those tickets then find no entry and do nothing, which is what prevents a second delivery.

To remap ids I need to know where each old id stood, since the raw numbers are useless on the new thread. I'll keep `claimOrder_` on the control, the ids in the order they were claimed. `ClaimMessageId` appends to it, `FreeMessageId` erases the freed id from its owner's list, and `DestroyHiddenWnd` clears it for every owner before wiping `Owners`. On detach I store each taken post as its place in `claimOrder_` plus W and L in `movedPosts_`. After attach claims the ids again in the same order, I re-post each one to the id at that place. I won't forward through the old thread's window, because that thread may never pump again. I also won't try to keep the same numeric ids, because another component may already hold them on the new handler. The header comment for the thread move will say that self-posts and armed timers travel with the component.

Separately, I'm removing `AliveToken`. The watches already cover "is this component or its current work still there". `ReleaseLater` now calls `NewWork()` before posting the release through `PostToId(idRelease_)`, so a handler that fired into a released component sees its watch go dead and stops. `HandleBgException` used to wrap `TriggerBgException` in `Fired`. Now `TriggerBgException` returns the `FireEvent` result itself, marked `[[nodiscard]]`, so the caller can't drop whether the component still holds.

This file's tests move from the token to `TFireWatch`. In the Probe's `WndProc`, the exception path checks `watch.Alive()`. The send-during-release, self-delete, `ReleaseLater` and timer-owner tests take a watch and pump until `Alive()` turns false. Other users of `AliveToken` elsewhere in the project still need a look.

The new test has to pin the whole behaviour down. A Probe with three ids posts W 7 to its third id, 8 to its first and 9 to its third again, then detaches. On a new thread, another Probe claiming five ids is created and given its handle before the first attaches, so the ids must differ. After pumping, the messages the moved Probe received, mapped back to their place among its current ids, must be (2,7), (0,8), (2,9). The other Probe must receive nothing, and the moved Probe's handler must report `ClaimedCount()` of zero. After moving back and pumping again, nothing may arrive, which shows the old thread's leftover messages were not delivered a second time.